When a window leaves fullscreen through SDL_SetWindowFullscreen(window, false), it should come back to its windowed size, as SDL3 does. Under drivers that do not manage fullscreen themselves, such as offscreen and dummy, the window instead keeps the display's size. Three sizes should be restored: the size the window had before it went fullscreen, the size it was created with if it was created fullscreen, or a size requested with SDL_SetWindowSize while it was fullscreen. Headless runs and tests rely on getting this size back.

Today SDL_SetWindowFullscreen picks the mode flag, hands it to sdl2::SDL_SetWindowFullscreen and returns. The size on the way out is whatever the SDL2 driver leaves behind. Desktop drivers likely restore it, but offscreen and dummy leave the window at the display's size. Nothing on the SDL_Window records the windowed size, so there is nothing to restore from. I'll add windowedW and windowedH fields to the struct. SDL_CreateWindowWithProperties seeds them with the requested w and h, so a window created fullscreen has a size to come back to.

On entering fullscreen I capture the current size, but only when the window was not already fullscreen. A second "go fullscreen" call must not overwrite the saved size with the display's size. SDL_SetWindowSize while fullscreen also updates the saved size, because SDL3 applies that request when the window leaves fullscreen. I still forward the size call to SDL2 as before. On leaving, if the window was fullscreen and a size is recorded, I query the real size. I call sdl2::SDL_SetWindowSize only if it differs from the saved size. That avoids a redundant resize, and probably a stray resize event, on drivers that already restore the size themselves. I do this after the switch rather than before, since only the driver's result tells me whether it is needed. The windowedW > 0 guard skips windows with no recorded size.

The test should check four things. Entering fullscreen gives the desktop size. A repeated fullscreen request still restores 300×200. A size requested while fullscreen (320×240) is the one restored. A window created with SDL_WINDOW_FULLSCREEN returns to its creation size. The test should also assert that the desktop width differs from 300, or it proves nothing.